Every time the screen is redrawn, each dirty top-level widget is repainted in full, even when only a small part of it changed. For the full-screen game widget this means the whole frame is rewritten every pass. The present step also cannot be told which parts of the picture actually changed. Such widgets should be redrawn only where their drawing differs from the last frame, with pixels identical to a full redraw. The screen areas written should be reported so the present can be limited to them. There should also be a way for tests to verify the pixels match.

Today DrawScreen walks the top-level children. For each one that is dirty and visible, it builds a Graphics from the translated base, sets fast stretch or linear blend according to Is3DAccelerated, and calls DrawAll. Queued overlays are drawn afterwards, the surface is unlocked, and dirty is cleared. Nothing records where any of this landed. For a widget covering the screen, every pass costs a full repaint. The caller can only present the whole picture, because the only thing it learns is whether anything was drawn.

Per-widget invalidation rectangles are the obvious fix the code suggests, but the only signal here is the single dirty flag. Every widget in the tree would have to report accurate rectangles, and the play screen's widgets draw outside their own bounds anyway. Instead I note what a widget would draw. NoteDrawing draws the child into a DrawRecord sized to the screen, using the same translation and stretch settings, and takes its notes. DrawRecord::Changes against the notes kept from the previous frame then gives the rectangles that differ. The widget is redrawn through a Graphics whose base clip is each such rectangle, which is why Graphics needs SetBaseClip and a ClearClipRect that returns to that base instead of the full image. Only widgets that opt in through drawsByRegion, meaning they paint every pixel opaquely, qualify. The region path is skipped entirely under acceleration.

The changed calls alone are not enough. Other widgets drawn after the region widget this pass cover its pixels, and what they covered in earlier passes has to be restored. Every dirty widget is therefore noted first. What the non-region ones will draw is collected into "others", and each region widget keeps a regionOverdrawn list filled from the pass's draw order. Anything drawn after it, or the whole pass when it did not draw, counts. When that list grows past 16 entries it collapses to one bounding box. Overlays are awkward. Noting must not leave overlays queued, so the queue and lowestOverlayPriority are restored afterwards. A widget that queues overlays is drawn whole. A region widget is also drawn whole if overlays are already queued, since they would otherwise be painted between its clipped passes. Any overlay drawing counts as covering the whole screen.

The record is trusted only when it is unbroken. The widget must have drawn in the immediately previous pass (regionPass + 1 == drawPass), and the epoch must match. The epoch advances on ForgetDrawnRegions, which MarkEverythingDirty now calls, and the playback windows in the app probably need to call it too. A change of screen image also forgets, and a hidden or skipped widget drops its notes. Otherwise the widget is drawn over the whole area.

DrawScreen also has to expose drawnRects, so the app can hint the present with what changed since the last present. Widgets drawn unnoted may have drawn anywhere, so without regions the whole screen is reported.

To prove the pixels match, a checked mode lives in DrawScreen itself. It copies the frame before drawing and draws the region pass. It then restores the old frame along with the saved dirty flags and redraws the same pass whole with byRegion false, which keeps no record. Both frames are compared and regionMismatches is bumped on a difference. The pass moved into DrawPass so it can run twice, and drawnRects is put back after the second run. A test, such as the game bot run with region checking on, should require regionPasses above zero and regionMismatches at zero across many frames. It should also cover forgetting, a screen image swap, and a widget that queues overlays.